Kernels run on the fiber-based block runner give false reports, or lose their way, under AddressSanitizer and ThreadSanitizer. Each GPU thread runs on a pooled fiber stack, and the runner swaps stacks without telling either sanitizer. ASan's fake-stack and stack-bounds bookkeeping, and TSan's shadow stack, then point at the wrong stack. Sanitized builds, and the fuzzers run with them, need to execute kernels cleanly. When a fault unwinds through a thread, its stale sanitizer state must not carry over to the next thread that reuses that slot.

Today BlockRunner's scheduler loop sets a thread's state to running, stores its index, and calls resume on the thread's boost fiber. The fiber is built with a PooledStack allocator, so the runner never learns which stack each thread got. The sanitizers get no notice of the switch. ASan needs to be told, with start_switch and finish_switch, where the destination stack lies and where each side's fake stack is kept. TSan needs a context of its own for each fiber, switched to before resuming it. That explains the spurious reports under sanitized builds.

I will wrap the pool allocator in a small NotedStack that writes the allocated stack_context into Thread::stack. Each Thread then keeps a fake_stack and a sanitizer_context, and the runner keeps scheduler_stack_, scheduler_fake_stack_ and scheduler_context_. switch_into creates the TSan context lazily and reuses it for the next thread with the same number. switched_back finishes the switch on the scheduler side. A fiber resumed only to be unwound must still finish its switch, so a scope guard does that. Contexts for slots beyond the new count are destroyed in reset, and the rest in a new destructor. That destructor is why I delete copying, since a copy would destroy the same contexts twice.

If failure_ is set after a resume, a fault was thrown across that thread's frames, and TSan's shadow stack may still count them. So I drop that context, and the next thread gets a fresh one. Every call goes through a fiber_sanitizer header, so it should probably do nothing when no sanitizer is active. The pool-session fuzzer built with the sanitizers should run its genuine-proof seeds through kernels with no stack reports.